The settings file can only be read or written through a real path under HOME, tied to g_global. That makes the parsing and formatting rules hard to test or reuse. I want them usable on in-memory bytes and any stream, with file behaviour unchanged.

Today loadini resolves the path and rejects a directory. It then reads line by line from an ifstream into a copy of g_global, reporting unknown keys and skipping them. It clamps horizontal_items to at least 1, and only then commits. saveini formats straight into the ofstream from g_global. Both the parsing and the formatting are buried in file I/O, so exercising them needs HOME and a writable file. I'll split them out. One piece parses a byte string over a given global_t. The other writes a given global_t to any ostream. loadini and saveini become thin wrappers around them.

To keep a read error leaving g_global untouched, loadini now slurps the whole file first and checks bad() before parsing. That is slightly different ordering, but the outcome is the same. The zero-to-one clamp has to move into the parser, because every album dialog divides by it. The html_header skip when html_header_check is off stays in the writer. While here, I'll switch the error paths to libutils::fail. Tests should round-trip writeini output through parseini. They should check that unknown keys are skipped, that horizontal_items=0 becomes 1, and that html_header is omitted when unchecked.